The logged-in user and rights live in a process-wide `currentLogin()` global. Because of this, tests have to reset it by hand between cases, and login state can leak from one test to the next. Login state should belong to an object the caller owns, together with the data connections. The startup tests should build that owner and pass it to the login session. They should also share the same test entry point as the other suites.

Today the startup test's `Start` fixture holds a bare `TdcFrm dc` and hands it to `LoginSession` along with the backend and ini. The session then writes the user into the global `currentLogin()` and opens the main connection on that `dc`. Now `LoginSession` takes a `Workspace` that owns both `dc` and `login`, so this fixture has to own a `Workspace` instead. I keep a `TdcFrm &dc = ws.dc` reference member so that every existing use of `start.dc` (`prepareDatabase`, the loop over `cnTool`/`cnMain`) keeps compiling without touching the rest of the file. I could convert each use to `start.ws.dc`, but that is churn with no gain. The member order matters: `ws` must be declared before the reference and before `prepared`, which is probably initialised from `dc` in the constructor.

The WAL test must pass `start.ws` to the session. Its check that journal_mode reads "wal" on both connections stays as it is. I also switch the entry point from `QTEST_GUILESS_MAIN` to `QORVEL_TEST_MAIN` from the shared test header, like the sibling suites. I still need to confirm that this macro stays GUI-less for this executable.